When a ZIP archive is supplied, converting names to UTF-8 replaces every matching file's name with the archive's stored name. That overwrites names the user deliberately gave after unpacking. Names that are valid UTF-8 and show no damage should be kept. Only undecodable or damaged names should be restored from the archive.

Right now convertNamesToUtf8 calls readFromZip for every row whenever a ZipNames is passed. It only falls back to readRow if the archive has no matching entry. A file the user renamed to proper UTF-8 after extraction still gets its true archive name forced back on it, as long as the size and extension match. The archive is meant to repair names a bad extractor mangled, not to undo deliberate renames.

So I'll add a predicate on the old name plus extension. A name may take the archive name only if it is not valid UTF-8, or it contains '?' or U+FFFD, the marks an extractor leaves when it can't write the true name. I'm gating before readFromZip rather than inside it, so readRow still handles kept names and reports them as "保持不变". One edge case is a real name the user wrote with a literal '?', which is still overwritten. I accept that. The header comment needs updating, and a test with user-renamed Chinese names plus an unflagged archive should expect zero conversions.